The command line can only run a whole conversion on one machine with `convert INPUT OUTPUT_FOLDER`. That is too slow for very large image sets. Users want to split a run across the nodes of a cluster. `plan INPUT OUTPUT_FOLDER --shards N` should fix the settings and split the work into a run folder. Each node, for example a task of an `sbatch --array` job, then runs `convert --plan DIR --shard K`. Finally `merge DIR` combines the results. Options that do not fit a command should be refused with a clear message. The program should also print its version with `--version`.

Today the parser reads all options first. `--help` short-circuits to `CommandKind::Help`. `ReadCommand` then accepts only the word `convert` with exactly two further names and sets `CommandKind::Convert`. Any other first word fails with a message that says the command is convert. There is no way to express a planned, sharded run or a merge, and no version query.

`--version` works like help. `ReadOptions` checks for it by its option kind, as it already does for `OptionKind::Help`, and sets a flag. `Parse` returns `CommandKind::Version` before any command is read. I keep the help check first, so `--help --version` still prints help. Neither option goes through `ReadOption`.

The harder part is deciding which options each command may take. The existing fields cannot tell "not given" from "given with the default". For example, `resume` is false either way. So I record every recognized option's long name in `givenOptions` as `ReadOption` finds it, and each command checks that list. This also lets each refusal name the option the user gave, by its long name. I considered a per-option allowed-commands field in the option table. But the rules differ by command in ways that are easier to read as a few checks in one place.

Dispatch runs as follows. `convert` with a non-empty `planFolder` is a shard run. Plain `convert` and `plan` share `ReadRunCommand`, since both take INPUT and OUTPUT_FOLDER. Its message now names the actual command. `merge` gets its own reader. Anything else fails with a message listing convert, plan and merge. `plan` refuses `--shard`, `--plan`, `--jobs` and `--resume`, and requires `--shards`. `shards` stays 0 when not given, and its range starts at 1, so 0 reliably means missing. Plain `convert` refuses `--shard`, `--shards` and `--run-folder`. `--plan` never reaches that check, because it turns convert into the shard form. A shard refuses every conversion option, because the plan fixes the settings. I define those as anything in the Compression or TextLayer sections, plus `--masks`, `--log-dir` and `--resume`. A shard also refuses `--shards` and `--run-folder`, takes no positional names, and needs `--shard`, whose unset value is -1. `merge` takes only `--log-dir` and `--quiet` and exactly one non-empty RUN_FOLDER, which goes into `planFolder`.

Some edge cases need care. `--plan` given to `plan` sets `planFolder`, but the command word is not `convert`, so it goes to `ReadRunCommand` and is refused there. A `--plan` given to `merge` is refused by the merge whitelist before the positional overwrites the folder. An empty `--plan` value should already be rejected by `textMayBeEmpty = false` on that option. Around this parser, the header needs the new kinds and fields, and the option table needs the Cluster section, the new options and `--version`. The driver needs `VersionText` and handlers for plan, shard and merge; I will probably put those in a separate cluster-commands unit with the shared helpers moved out.

Tests should pin down several things:
- Each new kind is produced from a minimal valid line.
- `--help` wins over `--version`.
- `plan` without `--shards` fails.
- A shard without `--shard`, or with a positional name, fails.
- Every forbidden option is refused under each command, with its name in the message.
- `merge` with zero, two or an empty name fails.
- The unknown-command message lists all three commands.
- Plain `convert` still parses as before when none of the new options are given.